Lone surrogates in engine strings are only repaired at a few native call sites, op_write and op_utf8_encode. Any other op that receives a string gets bytes that are not valid UTF-8. Every string that crosses from JS into native code should arrive as proper UTF-8, with lone surrogates shown as U+FFFD.

Right now the engine encodes a lone surrogate as ED A0..BF 80..BF. replace_lone_surrogates in the sys utf8 code rewrites each such group to U+FFFD in place. Only op_write (for JSON args) and op_utf8_encode call it, so other ops see ill-formed text. Patching each op would be easy to miss. The better fix is at the boundary: from_js, where a JS string becomes an OpValue. It can run the replacement there, skipping the scan when the string has no 0xED byte. The function probably belongs in core (wtf8.h) rather than the sys API. Then op_write and op_utf8_encode drop their calls, and the sys declaration and definition go away.

Bytes args never pass through the string path, so raw ED A0 80 bytes must still be written unchanged. The replacement is still three bytes for three, so the length does not change. The sys-level surrogate test moves to the engine. An op_echo round trip of 'a\ud800b\udfff' should come back as 'a\ufffdb\ufffd'.